Some source lines in this file, and in others across the project, run past the project's column limit and read unevenly next to code that is already formatted. Bring them into line with the house style so that the formatter leaves the tree unchanged. Program behaviour must stay exactly the same.

In this file, two `disp_line` calls build long messages by concatenation. The one in `ready_for_test` reports the experience still needed, and the one in `change_study` congratulates on mastery. Each sits on a single line that goes past the limit the formatter enforces. The fix is purely about layout. I break each expression at the `+` before the trailing string literal and align the continuation under the call's opening argument. The literal text stays byte for byte the same, and so does the order of the operands. That means the output, including the colour codes and spacing inside the strings, cannot change.

I could reflow these by hand in some other style. I am not doing that, because the same pass touches many files and has to match what the formatter produces. Otherwise it would just rewrite my lines again. No test needs to change. The check that matters is that the build is clean and a formatter run over the file produces no further edits.